When the host session has NUMERIC_ROUNDABORT turned on, synchronizing userdata into a table that has a filtered index should still apply the patch. Such an index refuses that option. Afterwards the host's session options must be exactly as the host left them, not reset or altered by the synchronizer.

A test already covers a table with a filtered index taking the patch under default settings. The open question is the host having set NUMERIC_ROUNDABORT ON beforehand. A filtered index refuses that option, so if the synchronizer runs its INSERTs in the host's session as it stands, the server probably rejects them. I want the patch to run under the options of the project's login. Once it finishes, the session's options and its numeric_roundabort flag should be what the host set. Forcing the option off and leaving it off would quietly change the host's state, so that is not acceptable.

The test adds a filtered index on dbo.items and runs SET NUMERIC_ROUNDABORT ON as the host. It records last_session().options() and runs the sync for the items table. It then checks three things: an INSERT INTO [dbo].[items] was sent, the options value is unchanged, and numeric_roundabort is still true. At the end it turns the option back off so later tests start clean. The restore step needs a check in the synchronizer itself. The test pins down both sides: the patch goes through, and the host's settings come back exactly.